Starting a video encoder takes two calls, one to prepare the library and one to open the encoder. Each returns only a bare integer, so a failed start cannot say why. The worker should start an encoder in one step and learn the reason when it fails: settings the encoder cannot take, or a statistics file that cannot be used. The AAC encoder should match.

Today VideoEncoder declares Initialize() and Open(), and both return int32_t with 0 on success. H264VideoEncoder's Initialize fills the x264 defaults and sets an initialized_ flag, and its Open calls Initialize lazily when the flag is clear. Mpeg4VideoEncoder's Initialize runs the Xvid global initialisation once per process. Every failure comes back as -1, so the worker cannot tell a bad parameter from an unusable stats file or a failed allocation. I am folding preparation into Open and having it return media::Result. Removing Initialize is simpler than giving it a Result too, because Open already calls it. For Xvid, the call_once initialisation moves into a file-local helper that Open checks. For x264 the defaults are reset on every Open, which makes initialized_ unnecessary.

The failure codes are EINVAL for parameters the library refuses and ENOMEM when x264 cannot allocate its picture. StatsFileUsable must now return a Result carrying the system's error, and Open passes it through. The header comment changes from "five" to "four" operations, and AacAudioEncoder must drop its Initialize and return Result as well. Callers of Initialize probably still need updating. Tests should check that a clean Open succeeds, that an odd width gives EINVAL, and that an unreadable stats file surfaces its errno.